The barcode code-setting dialog is tied to the symbologies page. It includes that page's header, keeps a pointer to it, and on OK reaches into the page to note the user's picks, set SelectedCode, refresh the list and select the row. This coupling makes the dialog hard to reuse or test on its own. The dialog should only store the slot and report back, and the page should update itself.

Today frmCodeSetting takes a frmSymbologies* as its parent and keeps it in m_page. OkBtn_Click stores the choice into gCodes[s], with s clamped to the slot range from gCurrentCode. It then calls m_page->NoteUserPicks, sets SelectedCode, calls lvwBarcodeList_Update and SelectRow(s + 1), and sets SelectedCode again, all before accept(). I want the constructor to take a plain QWidget* and the dialog to hand back an optional result holding the slot and the m_picked flags. That is nothing after Cancel, the close box, or the parent going away. I prefer this over emitting a signal, which is what the address dialog does. A single result per modal run fits this dialog, and the page already guards exec() with a QPointer. Run() clears m_result first so an earlier run's OK doesn't leak into a cancelled one. It also guards itself with a QPointer, because the dialog may be deleted along with its parent during exec().

On the page side, ShowCodeDialog now does the list work that OK used to do, in the same order including the double SelectedCode assignment. It returns false if the page is gone. AddBtn_Click and EditBtn_Click must call it and stop on false before UpdateGroupsNode and UpdateUserModCheckNode. A test should check three things. Cancel returns no result and leaves the list untouched. OK returns the clamped slot and the picks. A second run that is cancelled after an OK returns nothing.